The decoder benchmark measures the peak memory of our decoders and of zlib's inflate in child processes that run code from inside the benchmark itself. These figures should come from separate runs of the bench runner tool, next to the external tools they are compared with, so that each number describes a single decode and nothing else. The runner should therefore handle Flate, DCT and fax decodes, zlib inflate, and JPEG 2000 decodes. Separately, the runner's JBIG2 PBM output currently has black and white swapped, so it does not match jbig2dec's output and cannot be compared byte for byte.

Right now the runner's JBIG2 job writes a P4 header and then streams the decoder's rows through one 64 KiB buffer directly into the file. The filter serves 0 for black, but PBM uses 1 for black, so every byte comes out inverted. A diff against jbig2dec's output would show the whole page as different even when the decode is correct. The fix is to XOR each block with 0xFF before the fwrite. It is a single pass over bytes that are already in hand, so it leaves the streaming shape the comment describes unchanged.

The larger need is in bench_decoders. Its memory_of_ours and memory_of_zlib wrap lambdas in bench::measure_function, and the comments call these child processes. A child made that way probably starts with whatever the benchmark process already holds, such as buffers, generated test streams and library state, so its peak memory is not only the decode. The external tools each run as their own process. To compare like with like, our decodes should also be whole processes, and bench::measure_ours taking runner arguments already exists for that. So the runner needs jobs that repeat what the lambdas did.

For the decode job, the kind is a single argument: "flate", "dct", or "fax:K:COLUMNS:ROWS:BLACKIS1", parsed with sscanf. I use one colon-separated token instead of extra positional arguments so that the run dispatch stays at a fixed argument count, n == 3, and the benchmark side can build it with a small helper like fax_kind. Flate is built with FlateDecoder(in, 1, 1, 1, 8) and DCT with default DctParams. The source is a FileSource over the opened FILE, read in kBlock (64 KiB) pieces, as a reader streams data. The old lambda reported success only when it drained more than zero bytes, and I keep that rule. I also print the byte total so the benchmark can see what was served. An unknown kind gives a null decoder, prints 0 and fails, which is the result I want.

The inflate job copies the removed zlib loop exactly: refill when avail_in is 0, stop on an empty read, and inflate with Z_NO_FLUSH into a 64 KiB out buffer until the status stops being Z_OK. It also adds up the output so it can print a total. Success still means Z_STREAM_END, so a truncated stream that just runs out of input counts as a failure, as it did before.

The jpx job is for checking output, not memory. It decodes a JPEG 2000 file from a MemorySource and writes the interleaved samples to OUTPUT. The caller gives the expected byte count, and I allocate expected + 1 and keep reading in chunks of at most 1 MiB until the buffer is full or the decoder returns nothing. If one extra byte arrives, the decoder served too much. That case fails, but only min(got, expected) bytes are written, so the file can still be diffed. EXPECTED-BYTES is parsed with strtoull. Success needs both an exact count and a good ofstream.

On the benchmark side, the removed decode_in_child, which passed byte counts back through a pipe, and the zlib lambda both go away. The fax Maker in hostile_streams probably turns into kind strings, and it still needs a look to find what else used those makers. Tests should check that the decode job's printed totals match what the in-process drain reported for the same files, including the fax parameters and BlackIs1. The runner's JBIG2 PBM should match jbig2dec byte for byte, and a JPEG 2000 file that serves more or fewer bytes than expected should make the jpx job exit 1.